Today the Properties dialog only says whether a port's device path exists, "present" or "not present". A stale node with no serial device behind it counts as present. A working pseudo-terminal that the system doesn't list is also misjudged. The dialog should tell these cases apart and show what an adapter actually is, including its product, maker, serial number and by-id name. That lets users pick the right port.

Right now the PortMap header exposes isPresent(devicePath) and describe(int port, settings). describe yields only "/dev/ttyS1 (present)" or "(not present)". Presence is judged by the path alone, so a /dev node left behind after an adapter vanished passes, and there is nothing to report about what the adapter is. The system's own list of serial ports (PortDetails, which the dialog can fetch with PortDetails::available()) already knows which nodes are real adapters and carries their descriptions. I want to judge the path against that list instead of the filesystem alone. A Presence enum covers this: NoPath, Missing, NoDevice, Adapter, PseudoTerminal. presence() follows links on both sides, so a by-id link and its ttyUSB target match, and it optionally hands back the matched PortDetails. isPresent stays, now meaning Adapter or PseudoTerminal.

I add a describe overload that takes the path and the available list, so the dialog can fetch the list once per refresh. The dialog probably needs to poll periodically so plugging and unplugging show up, and its label needs to elide long text. I keep the int overload so existing callers still work. Tests should pin down each Presence case, symlink resolution, and the multi-line describe format.